Tests that start helper programs under Wine fail now and then on a loaded machine. The failure is not in the program being tested. Wine sometimes cannot bring the new process up at all: CreateProcess fails with ERROR_INTERNAL_ERROR before the program has run any of its own code. Today that turns into a test failure that looks like a product bug. Starting a program should survive this bench failure, and the test output should record that it happened. Any real start error should still fail the test at once.

Probe_Start, RunProgram, the crash-report test and the registry test each call CreateProcessA directly, and they treat any failure as final. Under load, Wine sometimes fails with ERROR_INTERNAL_ERROR before the child runs. That is flakiness in the test bench, not something the tests check. I want one wrapper, declared in the shared probe header, that takes the same arguments these callers already pass: exe, a writable command line, the inherit flag, the creation flags, the directory, startup info and process info. Putting it in one place is better than copying a retry loop into each caller.

The wrapper retries only on ERROR_INTERNAL_ERROR and makes at most three attempts. On the final failure it restores the last error with SetLastError so callers can still report it, since fprintf and the other calls in between may overwrite it. CreateProcessA may write into the command-line buffer, so I copy the original string before the first try and memcpy it back before each retry. A null cmdLine, as when exe alone is given, must be handled. A null exe is also possible: the registry test passes nullptr and puts reg.exe in the command line. So the message falls back to the saved line for naming the program. Each retry prints a line to stderr, so the test output shows that a retry happened. A short Sleep between attempts gives the machine a moment.

All four call sites switch to the wrapper, and two of them now need to include the probe header. RunProgram should also capture the start error right away and append a note to err saying why there is no exit code: either the program did not start, or it did not end within a minute. A test for this should pin down two things: a non-internal error returns at once with its code intact, and a successful start behaves exactly as before.